The benchmark reports one CPU share and one wake-up rate for the whole measured process. When the number is high, I cannot tell whether our own sound thread is the cause or the sound driver's threads are. I want the benchmark to also break the load down per thread, listed by thread name with the busiest first, so regressions can be traced to their source.

Today usageOf(pid) walks /proc/<pid>/task (or /proc/self/task when pid is zero). For every thread it adds the first schedstat field, converted to seconds, plus the context switches read from status, into a single Usage. The per-thread detail is there while it reads, but it is summed away immediately. I'll split that walk into a helper that keys each thread's Usage by the contents of its comm file. usageOf then just adds up the map, so it keeps its current contract. Grouping by name rather than by tid matters: thread ids change between runs and pools share one name, and a name is what lets us recognise our own thread. Threads whose comm cannot be opened are skipped. Under the old code they still counted, so the whole-process total may drop slightly.

The measuring function takes a snapshot, waits, takes another, and divides each name's difference by the wall time. A name that appears only in the second snapshot is measured against zero. The printer sorts by percent, highest first. For the sound thread to be recognisable under Wine, the WASAPI thread has to name itself zumparola_sound with SetThreadDescription. Debian's MinGW headers do not declare that function, so I declare it by hand. The header needs <map>, and probably <algorithm> for the sort. A test should confirm that the per-name sums add up to usageOf(pid).